Three places in the PDF editor need to know which graphic is topmost under the pointer: pressing, starting a drag, and starting a resize. Each one currently writes out the same scene hit query with the same shape mode and stacking order, and each handles an empty result in its own way. The goal is one shared rule for what sits under the pointer. Behaviour should stay as it is, but the three paths should not be able to drift apart, and this part of the editor should be easier to read and change.

Right now `_on_press`, `drag_start` and `resize_start` each ask `scene->items` for the items at the pointer's point, using `Qt::IntersectsItemShape` and `Qt::DescendingOrder`, and then take the front of the list. `_on_press` returns early when the list is empty. It then checks whether the top item is one of `resize_handles`. The two start functions turn an empty list into a null without calling `_item_of`. All three do the same work with three separate copies. If one copy is ever changed, for example its hit mode, a press and the drag that follows could disagree about what was clicked.

I plan to add a small helper in the anonymous namespace that takes the scene and a `Point` and returns the topmost `QGraphicsItem`, or null when nothing is there. I'm choosing a free function over a member because it only needs the scene. It also fits beside `decoded_source`, which already lives in that namespace. `_on_press` keeps its early return on null. The start functions pass the result straight to `_item_of`, which removes the `isEmpty` branch from each of them. That means `_item_of` now gets called with a null pointer when nothing is under the pointer, so I still need to check that it handles null and returns null in that case. I'm leaving the handle lookup and the `resizable()` check as they are.

A nearby header is also getting stream operators for `Point` and `Box`. These are probably there so test assertions print readable values on failure. Tests should cover four things. A press or drag on empty space does nothing. A press on a resize handle is matched as that handle, not as the item beneath it. A drag on an item starts on that item. A resize on an item that can't be resized is ignored.